Goods codes are not unique today, so documents and opening stock, which name a good only by its code, can point at the wrong good. Codes should be unique. Existing databases should still open and be upgraded. Leftover duplicate codes should be reported at every start until someone fixes them. A database from a newer release should be refused with a clear message.

Right now connect() runs Schema::migrate and fails if the migration fails. The error goes to errorString(), and the caller cannot tell one kind of failure from another. Migrate treats any stored version at or above currentVersion() as up to date, so a database written by a newer program is silently used. The goods code index is a plain, non-unique index. I am making it unique and bumping the version to 4. Databases that already hold duplicate codes cannot get the unique index. Refusing to connect would lock the operator out of the very data they need to fix. So the connection should succeed, and the upgrade should stay partly held back with a warning that lists the duplicated codes. A newer database gets a separate refusal.

In this header, connectFromConfig's comment should describe the upgrade and the warning. I also need two accessors. schemaRefused() lets the startup skip offering the setup, since setup cannot help when the program itself is too old. notice() keeps the warning text. Both values reset on every connect. Tests should check four things. A clean upgrade shows no message. Duplicate codes give exactly one kind-2 message and a successful connect. A newer database is refused and sets schemaRefused. Two programs starting at once upgrade the database only once.